When a copy job finishes items, their marks stay set in the file panel, so the user cannot see what is already done. Finished items should be unmarked as the job goes. The job runs on another thread, so this must not corrupt the list. If the list was re-read or re-sorted meanwhile, it must be left alone.

Today the panel's list, and marking through FItemsStruc->MarkItem, belong to the GUI thread. Copy jobs run on worker threads and cannot touch the list. The constructor already receives a post function, but the panel does not keep it, so I store it. A worker then gets a call that only queues an unmark request under a mutex. It posts one run of the queue, and only when the queue goes from empty to non-empty, so a burst of finished items costs a single post. Without a post function, the GUI side drains the queue itself.

The index alone is not enough, because the list may have been re-read or re-sorted by the time the queue runs. Each request therefore carries the item's full name. When running it, I skip it if there is no item at that index, the item is not marked, or ItemFullName differs. Rows are redrawn only when requested and only inside the visible range from FTopIndex. That range is max(FVisibleRows, 1) rows long. FireAfterChange fires once, and only if something changed. The posted lambda captures this, so panel lifetime against pending posts probably needs a look. Tests should pin down the name check after a re-sort, the single post per burst, draining without a post function, and redraws limited to visible rows.